Carving objects and text out of freshly allocated bulk blocks is slow: the blocks are deliberately left unwritten, so every first write to a new page takes its own page fault. I want pages to be made resident in batches just ahead of where carving is heading. Blocks must still not be written up front, and platforms without kernel support should behave as they do today.

Today `bulk_allocate` takes a block from `vask_bulk_allocate_untouched`, sets `carve_next` and `carve_end`, and poisons only the sanitizer shadow. Nothing touches the block, so pages fault one at a time as slots are handed out. `text_blocks::put` does the same with `next_` and `limit_`. I could memset the block or populate all of it at allocation time. That would break the "untouched" design, commit memory that may never be used, and move a large cost to allocation time. So I will track a "present up to" pointer instead: `carve_present` in the pool and `present_` in `text_blocks`. Each time carving crosses it, I advance it by at most `vask_populate_window`, clamped to what is left in the block.

A new helper, `vask_populate_pages`, rounds the start down and the end up to page boundaries. It calls `madvise` with `MADV_POPULATE_WRITE` only when end is greater than start, and it does nothing where that flag is undefined. It ignores the result, since the call is only an optimisation and older kernels probably reject it. `carve_present` has to be reset in `bulk_allocate`, and `present_` on each new text block and in `clear`, and exchanged in `swap`. In `put`, a loop keeps populating until `next_ + n` is covered. I still need to declare `carve_present`, `populate_ahead` and the window constant in the headers, and to call `populate_ahead` from the pool's carving path. Tests should check that the present pointer never passes the block end, that it stays consistent across `swap` and `clear`, and that the stored bytes and sanitizer poisoning are unchanged.